When a user picks a province, district, ward or branch in the eKYC address step, the chosen name can be cut off inside its picker box on narrow phones. The whole name should stay readable, wrapping to a second line when needed, so users can confirm their choice.

Today the picker box's text item, boxText, can report truncated for names like "Thành phố Hồ Chí Minh" or "Chi nhánh Hoàn Kiếm". This happens when the box sits in half of a two-box row. The fix belongs in the box component, which probably still needs a look. Its text should wrap within the 16 px side padding and stay clear of the 14 px arrow. The box should keep its 48 height for up to two lines and grow only beyond that. That is better than shrinking the font or eliding the name, because both would still hide or blur part of the user's choice.

In the flow test, after the branch address appears, I check every box the user filled: homeProvinceBox, homeDistrictBox, homeWardBox, transactionBranchProvinceBox, transactionBranchDistrictBox and transactionBranchBox. For each one I find boxText and assert it exists and is not truncated, naming the box in the failure message. A separate unit test, pickerBoxShowsTheWholeChoice, covers the geometry in half of a two-box row on screens from 320 to 430, plus a very long branch name at full width.